Scanned bilevel TIFFs of a large page with little ink are refused today. A blank-ish page of a few thousand pixels a side, coded with CCITT Group 4 or deflate, is often only a few hundred bytes. The loader's check on pixel count against input size treats it like a forged header and rejects it. Such files are real and common from scanners, so they should decode. A file whose claimed size is more than its coding could ever produce should still be refused before any pixel buffer is allocated.

Right now decode_tiff reads the width and height and calls size_ok(width, height, n) with no ratio argument, so every TIFF gets the same pixels-per-byte allowance whatever its compression. Only after that does it run TIFFRGBAImageOK and read the bit depth and sample count. The PNG and GIF paths already pass a format-specific ratio, kPngPixelsPerByte and kGifPixelsPerByte, to size_ok. TIFF is the odd one out, and it is the container where the ratio varies most because compression is chosen per file.

The cause is simple arithmetic. Group 4 codes an unchanged row as one bit, so eight blank rows fit in a byte, and each row may be thousands of pixels wide. Deflate can emit a 258-byte match in a handful of bits. Both go far past kMaxPixelsPerByte. I do not want to raise kMaxPixelsPerByte globally, because that would also loosen the guard for formats that cannot compress that far. The better fit is what the code already does for PNG and GIF: give size_ok a bound that matches the coding actually declared. So I will add a tiff_pixels_per_byte helper that takes the compression tag, the width and bits per pixel. For the CCITT schemes it returns 8 * width. LZW allows 4096 bytes per code, deflate 1032 and PackBits 64. Each of those byte counts becomes a pixel count through 8 / bits_per_pixel. Every result is floored at kMaxPixelsPerByte, and unknown schemes keep the old allowance.

This means the compression tag has to be read before the size check, with TIFFGetFieldDefaulted like the bit depth and sample count. Those reads move above size_ok, and TIFFRGBAImageOK moves after it. Bits per pixel is bits times samples, taken as 64-bit, and I guard it with max(…, 1) so a missing or zero value cannot divide by zero.

For the test I would rather not carry binary fixtures. I'll build a one-strip bilevel TIFF by hand: little-endian header, nine IFD entries, strip right after the directory, PhotometricInterpretation 0 so zero is white as scanners write it. The Group 4 strip is side/8 bytes of 0xFF, each bit a "no change" row, then the last rows and two EOLs. The zlib stream is one fixed-Huffman block: a literal zero, then 258-byte copies at distance one, the leftover literals, end of block and the Adler-32 of all zeros. Huffman codes go most significant bit first and the header bits least significant first, so the bit writer needs that switch.

The side of 4100 is chosen to sit just above what is allowed whatever the input size, so the test really needs the new ratio. I will assert that pixels per file byte exceed kMaxPixelsPerByte, so the test cannot quietly pass through the old path. Then decode must succeed with the right width and height, and every output byte must be 0xFF. That also checks the min-is-white handling.

The other half is the refusal. I'll reuse the same short fax strip in a file claiming 8000 by 65535. Even at 8 * width pixels per byte, a file that small cannot reach that pixel count, so decode must return false and the sink must see zero calls. That pins down that the refusal still happens before anything is allocated or emitted.